When a valued network has dyads that were not observed, the exact-enumeration reference fit used by the tests can only fit the network as given, so a missing dyad is treated as an observed 0. There is then no exact answer to check a missing-data fit against. The reference fit should instead be able to maximise the likelihood of the observed dyads alone. That likelihood is the total probability of every enumerated network that agrees with the observed one on its observed dyads. This gives the MCMC fit with missing dyads a ground truth for both its estimates and its standard errors.

Today `exact_valued_fit` runs Newton's method on an enumerated model. At each theta it gets the probabilities of every enumerated network and their log normaliser. The log-likelihood is theta·observed minus log kappa. The score is the observed statistics minus their mean under p, and the information is their covariance under p. The step is halved until the log-likelihood rises. All of this assumes the whole network is observed. With a missing dyad the graph holds a 0 there, and the function would fit that zero-filled network. That is a different model from the one the MCMC fit now targets, which averages over completions in the manner of Handcock and Gile.

For the observed-data likelihood I need the log of the summed unnormalised weight of the completions minus log kappa. With p already normalised, that is just the log of the total p over the completions. Its gradient is the mean of the statistics restricted to the completions, minus the full mean. The negative Hessian is the full covariance minus the covariance within the completions. So the caller should pass which enumerated networks are completions. I'll take an optional pointer to a char-per-network vector and default it to nullptr so existing callers are untouched. In that mode `observed` is not read, since the completed mean replaces it. The header comment should say so.

The mean and covariance loop is now needed twice: once under p and once under p renormalised to the completions. I'll pull it out into a small `weighted_moments(e, p, q)` that returns the pair. Then `at` builds the Point from the full covariance. In the full-data branch it adds theta·observed as before. In the missing branch it renormalises `within`, sets the log-likelihood to log total, puts the completed mean in the score and subtracts the completed covariance from the information. The shared final line then subtracts the full mean from the score in both branches. This keeps the full-data path numerically the same as now.

On edge cases: if no network is flagged, the total is 0 and the division breaks. The caller is expected to flag at least the observed network itself, and I probably should not guard that silently. The information can also become singular or indefinite when the completions carry almost all the variance. The existing singular-information and runaway checks should then report no MLE, as they do for boundary statistics. The step-halving test compares log-likelihoods across theta, and in the new mode those are consistent, since both are log total.

Other pieces must agree with this elsewhere. The dyad-independent fit has to skip missing dyads. It also has to drop their zero share from terms that count zeros, such as atmost and equalto. The general fit draws completions by chains restricted to the missing dyads and uses their mean as the target. Those need a look to confirm they match this likelihood.

The test should build a small model or two, including a dependent one such as mutual with min form. It should mark one dyad missing and flag the networks that agree on every other dyad. It then checks that the MCMC fit's estimates match this exact MLE within the Monte Carlo error. It checks the standard errors within a tolerance. Finally, it checks that the zero-filled exact fit differs noticeably, so the test can actually tell the two likelihoods apart.